The host SYCL test runtime always behaves like AdaptiveCpp. Its catalogue starts with the AdaptiveCpp OpenMP host device, and `reset()` goes back to it. That holds even when we build against oneAPI or for HIP GPUs, so those builds cannot test against the runtime they actually target. The oneAPI CPU device answers are still placeholders, there is no HIP imitation at all, and a custom device type cannot be described. Each test binary should start with its own build's runtime, and `reset()` should return to it. Other flavours should stay reachable on request.

Today `flavour` has only `adaptivecpp` and `oneapi`. Both `reset` and `add_host_device` take a default argument of `flavour::adaptivecpp`, and the engine's `catalogue_state` also starts as `adaptivecpp`. Any binary therefore begins with, and keeps returning to, the AdaptiveCpp OpenMP host device. The oneAPI host record is still a seam: it is named "Host CPU" with version "3.0". No test for another build can get its own host device except by passing a flavour explicitly on every reset. Fixtures call plain `reset()` in SetUp, so they silently go back to AdaptiveCpp.

A default argument in the header is a compile-time constant shared by every includer. It cannot vary per build unless the header depends on a preprocessor define, which spreads build configuration into test code. I would rather make the choice at link time. Each binary links exactly one flavour library (`hostsycl_flavour_<name>`), and that library supplies `linked_flavour()`. I replace the default arguments with overloads. `reset()` restores the linked flavour. `reset(flavour f)` installs another flavour's host device and threads until the next `reset()`. `add_host_device()` appends the current flavour's host device, meaning the one set by the last reset. Existing callers that pass nothing keep compiling, and in an AdaptiveCpp binary they behave as before. The engine's `catalogue_state` then starts from `linked_flavour()` rather than a hard-coded value, so the very first catalogue matches the binary even before any reset.

The new `hip` flavour reuses the OpenMP host device, so the engine's record builder must pick that path for every flavour except `oneapi`, not only for `adaptivecpp`. HIP differs in execution: kernels run their items one after another on the calling thread. So under `hip`, `set_thread_count` must pin the count at 1 whatever is asked, 0 included, and the initial state has to set one thread as well. I document this beside `set_thread_count` so nobody is surprised when the count does not move.

For oneAPI, the CPU device becomes an OpenCL device named after the processor, as its OpenCL driver names it. On x86 the engine reads the brand string through cpuid and otherwise falls back to "Host CPU". Its version becomes "OpenCL 3.0 (Build 0)". I also write the vendor id in decimal as 32902, the same value as before. Separately, `device_kind` gains `custom` for `info::device_type::custom`. I note in the comments that a simulated device's backend is also its platform's backend, and that an unavailable device is still listed. I also describe what a HIP GPU looks like: backend hip or ext_oneapi_hip, an architecture such as "gfx1030", and an integer driver text.

Other code has to follow. Device-layer tests that hard-code "AdaptiveCpp OpenMP host device" or assume a fixed count of listed devices need to read the expected host name and listability from a per-build description. The HIP build probably does not list CPU or accelerator OpenCL devices. Build files need the per-flavour libraries, and each test target must link exactly one; I still need to look at how targets are wired.

Tests should pin down several things. `linked_flavour()` should return `adaptivecpp` in the AdaptiveCpp binary. After `reset(oneapi)` there should be exactly one CPU device with an opencl platform backend, the Intel vendor, vendor id 32902 and driver "2024.18.0.0". Its name should be non-empty and not the AdaptiveCpp name. It should report host unified memory, USM device allocations and exec_kernel. `add_host_device()` right after `reset(oneapi)` should also give an opencl device. A later `reset()` should bring back the AdaptiveCpp host device. Under `hip`, `thread_count()` should stay 1 after `set_thread_count` with any value.